The main window currently owns the whole live run by itself. That covers the reading log, the plotting and resumable flags, the meter serial used for resumption, the run statistics, the stop reason and every journal call. Because of this, the run's lifecycle (start, pause on unplug, resume on the same meter's return, stop) cannot be used or tested apart from the window. The journal also opens before the meter link, during window construction, which delays the first paint. I want the live run moved out of the window. The journal should open once the window is showing, and a run that starts early must still be recorded from its first record.

Today MainDialog keeps the live run in loose members. These are m_log, m_plotting, m_runResumable, m_runSerial, m_stats, m_runStartMs, m_endReason, m_runId, m_journal, m_journalTip and m_journalFault. Private methods tie them together: runStart, resumeRun, runStop(resumable), openJournal, journalBegin, journalSync, journalEnd, journalRetention, runStatsStarted, runStatsRecorded and showCapacityRun. runStart ends any run still waiting for its meter and clears the log. It then anchors the chart time, records the serial, begins the journal entry and resets the stats. usbdisconnect calls runStop(true), and refreshDeviceList resumes when m_runSerial matches. The destructor ends the journal entry as stopped or unplugged depending on m_plotting. All of this state belongs to a run, not to a window, and the window can only be exercised as a whole.

My plan is to have the window hold a single JournalledRun, created early in initRun from the constructor. It exposes a LiveRun that holds the log, the recording and paused states and the meter identity, with begin, pause, resume and stop. It also holds a journal sink with the run id, plus a tip string. The header then loses the runstats include, the RunStats member and the runStats() and endReason() accessors. isPlotting, readingLog, journal and journalRunId become out-of-line forwards to the session. liveRun() is new so that other sinks can attach after the journal sink. I am keeping readingLog() and isPlotting() as public accessors rather than removing them, so that callers and tests that use them keep working. I only forward-declare JournalledRun and LiveRun, since the header no longer needs full types.

The window still needs to reflect the running state on the Run button, so I give it a single showRunning(bool). It is driven by LiveRun's begun, pausedChanged and ended signals instead of being set from inside resumeRun and runStop. Tip changes come from the session's tipChanged signal into showAccessTip. showAccessTip must guard against a null m_session, because it can run during construction. The run's clock is bound to lambdas that call m_clock and m_steadyClock, so a later setClock still reaches it.

Journal opening moves to openAfterFirstPaint. The risky case is a meter already plugged in: its run begins before the journal exists. The session has to catch up and write that run from its first record once the journal opens. Consumers that held m_journal.get() need something that stays valid when the journal appears later. For that reason MeasureController and RunHistoryController take journalHandle(), and MeasureController takes the LiveRun in place of the stats. The history's aboutToRead hook becomes storedRunId() plus catchUp(). Its live-run notifications come from liveRunChanged and liveRunGrew. I still need to check how the capacity controller now gets its record notifications, since runStatsRecorded and showCapacityRun go away from the window.

Some edge cases need care. A run paused by disconnection must end as unplugged when a new run begins or when the window closes. A stopped running run must end as stopped. Resumption must compare the stored serial as a QString against the converted m_matchingSerial. It must not resume when the serial was empty, which is the case for a run started without an open port. LiveChart is now built on readingLog(), which means initRun has to run before initChart, and the constructor already calls it right after setupUi.

Tests should cover several things. Unplugging pauses the run and flips the button to the run icon. Replugging the same serial resumes it, keeping the journal run id and the log, and a different serial starts a fresh run. Closing the window or starting anew ends a paused run as unplugged. A run begun before the first paint shows up in the journal with all of its records, and history reads of the live run see its latest record.